When a log's GLONASS almanac carries no string 5, the header's GLONASS time correction is still filled from the default zero, as if tau_c were known. The header should only treat the correction as valid when a message actually supplied it. Otherwise a made-up zero is presented as a real value.

Right now CVelaALM1B holds glonassTauC as a double that defaults to 0. decodeGlonass sets it only inside the branch that handles string 5. When scanPass sees the first type-3 almanac, it copies the value straight into h_.gloTimeCorrection. So an almanac without string 5 looks exactly like one with a real tau_c of zero. I can't use a sentinel value for this, because zero, or any other number, is a legal correction. Instead I'll add a boolean next to the value. It is set only where string 5 is decoded, and the caller copies it into h_.gloTimeCorrectionValid. Whatever writes the header then probably needs to check that flag before it emits the correction line. That still needs a look.

One edge case: only the first GLONASS almanac is used, because of glonassAlmanacSeen. If that message lacks string 5, the correction stays invalid even if a later message has it. A test should decode one almanac with string 5 and one without. With string 5, the value and the flag should both be set. Without it, the flag should stay false. The test should also cover a genuine tau_c of 0 arriving in string 5, which must still count as received.